Benchmarks that need a fresh database of their own for each backend have to write the same setup and teardown again every time. That means opening a throwaway database, filling it, reporting failures, measuring, closing it and dropping it on PostgreSQL. It is wanted once, shared, so each benchmark only describes what it creates and measures.

Today this header offers OpenBenchDatabase, DropBenchDatabase, MaintenanceRun and RunOnBenchBackends. RunOnBenchBackends calls `run` for SQLite in a throwaway folder and then for PostgreSQL. Each benchmark still has to open its own database through a data module, fill it, print the backend name with the error, measure, close, and remember to drop the PostgreSQL database. I would rather keep that sequence in one helper that takes a `create` callback returning an error text and a `measure` callback given the backend's name. The helper returns false when the database cannot be made. Using a fresh TFSDM with beforeConnect cleared probably keeps benchmarks away from the application's own connection.

The helper scopes the data module so the connection is closed before DropBenchDatabase runs. Otherwise PostgreSQL would probably refuse to drop a database that still has a connection. The implementation file now needs core/SDM.h. The header also uses std::function, so its includes still need a look. A test should pin down three things. An open or create error skips `measure` and yields false. A success closes the database and drops only the PostgreSQL one. The backend name passed to `measure` is "SQLite" or "PostgreSQL".